The noise gate's detect step recomputes its attack and release coefficients, its hold length and its linear threshold on every call. Some hosts deliver audio a few samples at a time, so this per-call cost, two exponentials plus a power function, adds up. The gate should behave exactly as it does now while doing that work only when its inputs change.

Right now NoiseGate::detect derives release and attack with std::exp from sampleRate, holdSamples with std::floor, and the linear threshold with std::pow from thresholdDb, all at the top of each call before the per-sample loop. The first three depend only on the rate, so I'll compute them once in prepare from its rate argument and keep them as members. The threshold depends on the dB value passed in, so I'll cache the last dB value and its linear result and recompute only when the incoming value differs. A cached value is better here than a smoothed or parameter-listener approach, because detect receives thresholdDb as a plain float and has no other signal that it changed.

The cache starts as quiet_NaN. That is the edge case: NaN compares unequal to everything, so the first call always computes the threshold. Resetting it to NaN in prepare forces a recompute after a re-prepare. The cutoff at -100 dB still maps to 0, since the same expression is used. The header needs <limits> and the new members. A test should check that gate output is unchanged across block sizes, across threshold changes between calls, and after preparing at a different rate.